When restoring a team from a backup, a cut-off earlier backup of that team is reported again, but the folder being restored from is not singled out. Users should see that folder told as the team's own line, so the report makes clear which backup the restore comes from.

Right now, RestoreCopy::restoreOne first settles the team's earlier changes through TeamChanges::settleTeam and refuses if any are still waiting. It then calls BackupRunRecord::settleTeam with only the program, the name, the ops and false. That re-tells a backup of the team that was cut off and whose folder still has to finish. The call has no idea which folder the restore is reading from, so the lines it appends to settled cannot mark that folder as the team's own line in the way BackupFolderSet::told describes.

I plan to pass `source` through, with an empty QString for the argument that comes before it, and a local BackupChange::CutOff `here` that the call fills in. That way the outcome is available later in restoreOne, and the function does not need to look up the cut-off state a second time. BackupRunRecord::settleTeam probably needs new parameters with defaults so that its other callers keep working, and that needs a look. A test should restore from a folder that has a cut-off backup and check that the settled output tells that folder as the team's own line. It should also check that restoring with no cut-off backup still produces the same settled lines as before.